Replay scripts cannot exercise the player's window controls. There is no way to toggle fullscreen, take a screenshot or toggle mute from a script, so those paths go untested by replays. Scripts should be able to write `fullscreen`, `screenshot` and `mute`.

The replay command table maps script words to handlers such as `CommandDump`, `CommandClose` and `CommandStart`. `CommandClose` already shows the pattern a window command needs. It rejects any arguments with a usage error, builds a `PlatformEvent` of the right type and hands it to the game the way the window would. Fullscreen, screenshot and mute work the same way and differ only in event type and usage text. Copying `CommandClose` three times would repeat that body each time, so I am writing a small factory that captures the event type and usage string and returns a `ReplayCommand` lambda. I am leaving `CommandClose` as it is for now.

The events go through `Deliver`, the same path close uses, so they reach the game as a real window would send them. A test should check three things. Each word reaches the game as its matching event type, namely `FullScreenToggle`, `ScreenshotRequest` and `MuteToggle`. Trailing whitespace alone is accepted. Any real argument fails with the exact usage message for that command.